The command-line render command always solves the model with the default solver. A user cannot choose how the deformed or stress picture is computed. Users should be able to pick the solver with `--solver auto|gauss-jordan|cholesky`, with auto as the default. Any other name should be rejected with a clear usage error. This lets users compare solvers or work around one that misbehaves on a given model.

Today RunRender parses its options, loads the model, applies the material from MaterialOptions, and for the "deformed" and "stress" plots calls Compute(*model, *tables) with no say in the solver. The "model" plot draws without computing anything. Compute already takes a SolverChoice that can be Automatic, GaussJordan or Cholesky. The command just never passes one, so the gap is purely in the CLI.

I'll add "--solver" to the list of valued options in ParseArguments. I'll parse it up front with a shared SolverOption helper next to MaterialOptions, declared in the common CLI header, which now needs to include analysis/compute.h. Any other command that calls Compute can then use the same helper rather than string-matching on its own. Parsing before loading the model means a bad name fails fast with a UsageError even for the "model" plot, where the solver is otherwise unused. That seems right for consistency. A test should check three things: the default maps to Automatic, each accepted name selects the matching solver, and an unknown name raises the usage message that lists the valid choices.